On a freshly created plant, nothing checks how the repair-order windows behave when there is no data at all. Someone should be able to open the order overview, switch between its filter options, type a name pattern and press "Aktualisieren" and get an empty grid without any dialog popping up. "IS-Aufträge &bearbeiten" should say only that there are no entries. Pressing F8 for master data in an empty search view should do nothing. A regression in any of these would surface as stray error boxes on first use, so this behaviour needs to be pinned down.

The existing GUI tests in this file open the main window under a fresh fixture and drive menus through waehle. They collect user-facing prompts in qortest::EchteMeldungen and check keineMeldungOffen. None of them touches the repair-order area. I want a new slot, auftragsfilterEinerNeuenAnlage, that covers the empty-plant path end to end. The point is that filtering and refreshing over zero orders must not turn into a database error or a dialog. To get at the window's widgets the test needs frmISAuftraege, so I include its header.

I open the overview via mnuAuftrag → mnuAuftragstabelle and take the singleton frmISAuftraege::instance(), then wait for it to be exposed. I click each radio option: zurückgemeldet, alle, nicht zurückgemeldet. I click at a point near the left edge and vertically centred, so the indicator is hit rather than relying on the label area, and I assert that each option becomes checked. Then I type a wildcard pattern "P*" into txtName and click cmdAktualisieren. After that no message may be open and DBGridAuftraege's model must have zero rows. I close the window before moving on so it does not interfere with the next steps.

Next I choose mnuAuftraegeISAuftragBearbeiten. The expected outcome is exactly one prompt, "Es existieren keine Einträge", and nothing left open. I compare the whole prompt list so that an extra error would fail the test. Last, I switch to the search view via mnuViewMode[1], click into the list view's viewport to give it focus, and press F8. The list is empty, so the prompt count must stay at one and the main window must remain visible. Whether the click point at (20, 20) lands on an empty area in every style probably needs a quick look, but with no rows that should hold.